A module that accepts a user file, such as a wavetable, can be loaded today only by dragging a file onto its panel. Its selector menu lists the built-in choices and, once a file is loaded, a disabled line naming that file. It offers no way to browse for a file. I want the selector menu to offer loading your own .wav through a file chooser. This helps people who cannot or would rather not drag and drop.

Today `SelectorComponent::showChoices` adds the separator and the disabled, ticked file-name line only when `p.allowsUserFile` is set and `displayText` is not empty. So a module that takes files but has none loaded shows only built-in items. My plan is to show the separator whenever `allowsUserFile` is set. The name line stays conditional on `displayText`, and after it always comes an enabled "Load your own (.wav)..." item. That item gets an ID far above any choice index, since choices map to `result - 1` and the name line already uses -2.

In the callback I return early if the `SafePointer` is gone. If the load item was picked, I hand off to the rack view through `panel->owner->chooseFileFor (panel->module)` rather than opening a chooser inside the selector. The rack view already owns `loadFileInto`, with its single undo step, its error reporting and its regular-file guard. Keeping the chooser there means a chosen file goes through the same path as a dropped one. It also keeps the chooser alive and adds upper-case patterns for case-sensitive file systems. This needs the RackView header included.

The existing test for the loaded-file menu has to change. It should expect two lines beyond the built-ins: the named, disabled, ticked file second to last, and the enabled load item last. It would be good to also check that the load item appears when no file is loaded.